The benchmarks for reading data rows and preparing a data file still reach into the command-line program's internals. They build a whole run context, fill in work-file names, and silence the console by redirecting its streams to /dev/null. Now that reading and preparation form a library that stands on its own, the benchmarks should measure that library directly, with no console or run machinery. That keeps them fast to build and keeps them measuring only the data path.

Right now BM_ReadDataRow drives readDataRow with a LineReader opened on an in-memory table. BM_PrepareDataFile builds a RunContext with quiet settings, fills in WorkFiles (data name, temp and weight names), opens the streams and calls prepareDataFile. To keep output off the terminal, it swaps consoleStreams to a /dev/null sink and restores them afterwards. The run context is changing: it now holds an optional Preparation, a Scaling, an optional Network and a ConsoleObserver, and WorkFiles uses TextFile, RecordFileReader and RecordFileWriter. So the old path is both out of date and heavier than what we want to time.

I'll switch the benchmarks to the library header, fuzzyart/data.h. The row benchmark opens a TextFile with openMemory, which now takes a name ("table") along with the shared text. The preparation benchmark opens the data file as a TextFile and builds a Preparation with default ScalingOptions. It then calls measure and scale with a null observer, writing into a RecordFileWriter on the .BIN temp path. Passing a null observer means nothing is printed, so the console redirection goes away and so does the run/console dependency. The weight file name is only needed by the run's preparation, which creates the category/weight file on the way, so I drop it.

One thing differs from before. The loop used to run whatever prepareDataFile did. Now it times measure plus scale into the temp file and closes that file. That is probably the same I/O work, but I should check that prepareDataFile did nothing more. Bytes processed still come from the data file's size. The temporary directory is still removed at the end.